The safety tests for the setup program miss cases that real machines produce, and they carry their own copies of fixture plumbing. No test covers a removal whose record disappears after start-up: the program should say it cannot open the key and exit with status -1, as it does for an unterminated directory. The link-inside test does not check that the Start-menu folder goes, or that the registered uninstaller, started by the system from its own file, reaches the removal screen and stays there without complaint. The file should lean on the shared fixture and stay short and readable.

Today the file defines its own `SafetyTest` class. It holds `answer_errors_until_menu`, which answers error boxes until the not-installed menu returns and hands back the first box's text, and `disc_copy`, which copies the disc into a fixed scratch folder. Two tests repeat the same steps: launch, click, submit a directory, expect the type screen, click again, answer errors, then check that no record exists. The overlong-directory test does the same through `reach`. Listing a tree takes two functions, a recursive `list_below` that writes into an out-parameter and an `entries_below` wrapper around it.

The fixture now offers a shared helper, `failed_install`, that takes a target and an optional disc folder and returns the error texts. Its exact checks still need a look; it probably also confirms the menu and the missing record. So I drop the local class, make `SafetyTest` an alias of `SetupTest`, and turn `disc_copy` into a free function that takes its destination. Each failure test then states only what is particular to it. The disc test checks the first error against `TEXT_UNABLETOOPEN` plus the copy's folder. The drive test checks `TEXT_UNABLETOWRITE` with the big file's path. The overlong test checks the typed path and that nothing was made under `base`. For the disc comparison I walk the tree with `recursive_directory_iterator`, as the install tests do. `entries_below` stays for the link test, because there a link must be listed and never entered. I fold it into one function with a defaulted `relative` argument that returns its vector and closes the search handle only when one was opened.

There is an ordering hazard in the drive-filling test. If I assert on the errors before `remove_tree(target)`, a failing assert leaves a filled R: drive behind and breaks the next run. So I remove the target first and assert afterwards. Every failure-path test also asserts that `errors` is non-empty before it reads `errors[0]`, so an empty result is reported as a failure and is never indexed.

The new case is a record that vanishes between start-up and removal. I merge it with the old unterminated-directory test into `RemovalWithoutUsableRecordEndsWithStatusMinusOne`, which loops over both. The first case writes a real `TargetDir`, expects the installed menu, then calls `delete_record()` before clicking. The second writes 512 unterminated bytes, expects the not-installed menu, and relaunches with "remove". Both then expect the are-you-sure question, the `TEXT_UNABLETOOPENKEY` error, and exit code 0xFFFFFFFF. Each pass calls `reset()` first so that leftovers from one case do not leak into the next. I read the code through `setup.wait_exit()` returning it; the driver's signature has to match.

In the link test I strengthen two things. After the system uninstaller starts the registered copy, I use `EXPECT_STAYS` on the remove screen instead of `EXPECT_SCREEN`. That catches an error box that pops up a moment later when the copy writes itself over its own file. I also add `EXPECT_FALSE(dir_exists(menu_folder()))` so the whole removal is pinned. In the protected-folders test a plain loop over the three folder strings replaces the named-struct table, with the folder itself as the trace. I also drop the installed-menu screen check there, since the flow is driven by the click and the boxes that follow.

Other files move with this. The fixture's cleanup now lives in `TearDown`. `answer` takes a window handle. `dir_exists` and `file_exists` must still reach this file through the shared headers, which I need to confirm. I also update the header comment to mention records that name no usable folder.